Several rough edges in importing, exporting and summarising need fixing. Fuelio files kept in miles and UK or US gallons should import converted to the card's units, with a note saying so. Fuelly files made by hand should be read: economy as the first column, padded values, and a padded car name. The importer should only flag a file economy that no rounding explains. Other problems to fix: LubeLogger date order when day 31 is on one row and month 12 on another; export of Fuelio's economy codes and column names; vague error messages; silently skipped rows; and huge figures in the summary and export.

I am settling behaviour that users hit at the edges of the exchange code, and I want the tests to pin down each case. The first is a Fuelio log kept in miles and gallons. The odometer column says "(mi)" and the fuel column names the gallon. The card itself is metric, UK or US. The records should come out in the card's units. For a metric card: 300 miles become 482.81 km, 10 imperial gallons become 45.46 l, and 10 US gallons become 37.85 l. A UK card keeps the figures as they are and prints no note. A US card converts only the imperial gallons. A single line starting "converted" should name the factors. The file's own mpg column still describes its interval after conversion, so no "economy" warning may appear.

Second, the economy check. A Fuelly file made by hand can put l/100km first, pad numbers with spaces, and pad the car name ("Van "). I still want --car Van to match it. The comparison has to be tolerant in the right way. A file figure of 8.0 is just 8.04 rounded, so it must not be flagged. A figure of 8.04 against an interval of 8.00 is a real difference and must be reported once, as "row 3: the file's economy 8.04 l/100km differs from its interval's 8.00". Comparing by the file figure's own precision seems more honest than a fixed tolerance. A fixed epsilon would either flag the 8.0 or let the 8.04 pass.

Third, LubeLogger dates. The order of day and month can be settled by a value above 12. A 31 in the first position of one row proves day-first. A second row of 05/12 has a 12 in second place, and that settles nothing, so it must not be taken as month-first. It should be read as 5 December. The existing clash case, with day first on one row and month first on another, must still give its message.

Fourth, messages and notes. The missing-fuel-column error currently says just "no fuel column". It should give the row and ask whether the file really is in the chosen format. The bad --start-odometer message should tell the user what to give: a reading in the card's distance unit, from 0 to 10000000. The bounds themselves must be accepted. In generic CSV imports, two things should be reported as notes, without changing the records. One is a trip distance like 399.50 that the device will store as a whole number. The other is a row for another vehicle, which should say "passed over" and name the --vehicle to use. I also want header columns in any order, including after a byte-order mark. That probably means finding the columns by name, not by position, in whatever parses the header.

Fifth, export. Fuelio's header carries unit codes. The consumption code should be 3 for km/l on a metric card and 2 for imperial mpg on a UK card. The economy column should be named "km/l (optional)" or "mpg (optional)" to match. I need to check the code table in the exporter against those values.

Last, huge figures. A fuel amount of 1e300 should be printed in full with "%.2f" in the summary fuel line, in the year row and in the CSV export. The current fixed-width formatting probably truncates or misaligns such values, so the buffers and widths there need a look. The tests should compare against snprintf's own output, so they do not hardcode 301 digits. The existing checks on control characters and odd years stay as they are.